The benchmarks time the positions of the Sun, the Moon, the planets and the two Earth-satellite models one call at a time. They do not yet time finding a satellite's next pass over a site, which the info window and the ephemeris columns now show. That search is far costlier than one position and its cost varies a lot. We want it timed for both satellite models, both from a site the orbit passes over and from one it never reaches.

The benchmark file times one call each of the series, the precise theories, the moon theories, the simple satellite model and SGP4 (BM_Sgp4SatellitePosition), built on a space-station orbit from LowOrbit. Next-pass finding is a search over many propagations. A pass that comes within hours costs little. When no pass comes, the whole day is stepped through. So one fixed case would hide the slow path. I want a second dimension for the site: 55 degrees south, where the station passes, and the North Pole, which it never reaches. I also want one for the model, simple versus SGP4, because SGP4 now prepares its orbit once and propagates many times. That makes a 2×2 ArgsProduct. I report in milliseconds, since a search is far slower than the microsecond calls.

If the start time stayed the same, every iteration would hit the same place in the orbit. So I step it by 0.0471 days, about 68 minutes, not a multiple of the ~92-minute period. This samples different phases, and I wrap it back to the epoch after two days so the elements never go stale. The result goes through DoNotOptimize. I need to include astro/satellite_pass.h and update the header comment. Correctness of the passes belongs to the PyEphem tests elsewhere; here I only need the calls to run without errors for every argument pair.